Loading a bitmap file today only works for the plainest files. The loader takes everything after the 14-byte file header as the image block and never converts rows. It ignores where the file header says the pixel data starts, and it gives wrong images for top-down files, bit-field files, run-length coded files and 2-bit files. Every common form of bitmap file should load as the right picture, with the rest of the module still seeing an ordinary bottom-up DIB. A 32-bit file that carries alpha should come through as ARGB. Plain files should load as fast as they do now.

Right now `ReadBitmapFile` seeks to the end to get the file size, reads the 14-byte file header, and reads the rest into one block held by a local `holder`. It then runs `ReadDibLayout` on that block. It checks that the claimed total stays under twice the file size plus `kClaimAllowance` and within 32-bit limits, grows the block if the file is short, and zeroes the tail. Then it hands the raw `uint8_t*` to `Load`, which passes it to `CreateOnDIB` with the header taken as is. The offset field in the file header is never read, so rows that do not directly follow the header and palette are read from the wrong place. Orientation, bit fields, run-length coding and 2-bit depth are not handled at all.

Writing a converting reader inside `Load` would be the obvious move, but most files are already plain bottom-up rows sitting exactly where a reader of the block expects them. For those, the block as read should stay the block, with no copy. So I want one decoding step. It gets the filled holder, the byte count actually read, the file size, and the pixel-data offset from bytes 10 to 13 of the file header, read little-endian with `FieldReader`. It decides whether the block can be kept or whether plain bottom-up rows of a depth we store must be built. `ReadBitmapFile` then reduces to reading and calling that step. It returns a small result holding the block and whether the image carries alpha, instead of a bare pointer.

The decoder needs `BlockHolder` so it can keep, grow or replace the block without leaking on failure. I'll move `BlockHolder` next to `kSpareBytes` in the block header rather than keep it file-local. The claim limit and `kClaimAllowance` leave this file. That check still has to happen, probably in the decoder, before anything is allocated from header values. The zero-filling of a short file's missing tail has to survive too.

The edge cases are mostly about the header the block ends up with. A 40-byte header with compression 3 and three masks after it, whose rows are already in the stored layout, can stay in place if the header becomes the 52-byte form that holds the masks and compression reads 0. The image-size field at offset 20 should describe the rows the block actually holds, except for the 12-byte core header, which has no such field. Top-down heights are negative and must become positive with the rows reversed. Run-length data can end early or overrun a row, and must never write outside the rows. 2-bit rows have to widen to a depth we keep. Alpha matters only at 32 bits: in `Load`, after `CreateOnDIB` and after the mono early return, I set `m_FOURCC` to `FOURCC_ARGB` when the decoder reports alpha. The host transform still runs once on colour rows as before.

The tests have to follow. The expected block now carries the corrected image size and the rewritten masked header. The every-depth test must write a pixel offset of 54 plus four bytes per palette entry, because the offset is now honoured and a bare 54 would point into the palette. A masked-file helper with one row of four pixels should check that masks already in stored order keep the rows in place. Broken files still have to return their error and leave the previous image.

For speed, I'll add load benchmarks for a top-down 24-bit file, a 5-6-5 bit-field file and a run-length 8-bit file. They use photo-like content at the same pixel count as `BM_Load`'s 24-bit file, so the decoded forms can be timed against the plain case.